When Ravenhost fails to start, its error line only has text for a handful of COM results. Common dispatch and automation codes, such as member not found or class not registered, print without a description. Every HRESULT the server can report should come with readable text.

Today the base Windows error header keeps five COM results inside the winerr namespace, next to the service control manager's codes: EFail, EUnexpected, EOutOfMemory, EAccessDenied and EInvalidArg. Of the COM results, the error text table describes only those five. ravenhostMain then passes its HRESULT through systemErrorText as if it were a plain system error. So COM lives in the wrong layer, and any other dispatch code goes unexplained. Rather than add more winerr constants, I'm dropping the five. The COM and automation codes go into the text table as literal HRESULT values, under their own comment. The main program formats its failure through hresultText from the COM platform header, so base no longer needs to know about COM.

Along with this, I have to search the project for any other users of winerr::EFail and the other four constants, since those names will no longer exist. The access-denied and invalid-argument HRESULTs lose their table entries. Whether hresultText still gives them text, probably by mapping the Win32 facility back to the plain system code, needs a check. A test should pin down the text for a couple of automation codes and for those two wrapped Win32 results.